Putting a spanned archive back together from several media can go badly wrong before anyone knows. If the last part claims a size that does not match its own bytes, or a size larger than a restore accepts, that should be treated as the wrong medium. If the folder the archive is gathered in has no room, or cannot be written, the tool should say so in Greek and name that folder. In every case it should refuse before writing anything and before asking for another disc. Backup failures should also stop being blamed on the work folder when they are plain write failures.

Gathering a spanned archive starts from the last part. Its header carries the part number, count, offset, length and the total the archive should reach. The header is the only early source of truth, so the checks belong right after it is read. They must run before the gathered file is created and before the insert answer asks the user for the first medium. Whether the current gathering code already checks any of this needs a look. The test I want pins the order down either way: the insert callback counts its calls and must stay at zero, and the gathering folder must stay empty.

There are four refusals. A last part whose offset plus length does not reach its declared total cannot be a real last part, so it is the wrong medium. So is one whose total is over the limit a restore takes. I set the limit through the limits the caller passes, at one GiB in the test, so nothing huge ever needs to be made on disk. Both of these report wrong medium with no reason text, because the usual wrong-medium handling already tells the user. When the free space reported for the folder is below the declared total, the status is no room. When the folder does not exist or cannot be written, the status is unwritable. Those two reasons are "Δεν υπάρχει αρκετός ελεύθερος χώρος στον φάκελο " and "Αδυναμία εγγραφής στον φάκελο ", each followed directly by the folder path.

Free space comes through an injected function, not a real query. That lets the test claim 100 MiB free against a 400 MiB archive without filling a disk. A value of -1 means unknown, and unknown must not block the restore. Otherwise any filesystem that cannot report free space would make restores impossible. For that reason every case except no-room passes -1.

I build each case's last part for real. I size a scratch source file to the offset plus the 100-byte length, fill in a PartHeader with a fresh parts id, number 2 of 2, and write it with archive::WritePart. This exercises the same header parsing as a real medium. The source is deleted afterwards, so the medium holds only the part. The unwritable case points the destination at a missing subfolder of the gathering directory. That checks the reason names that exact folder, and that nothing lands in the parent either.

On the backup side, RunMediaBackup currently turns WriteFailed, ReplaceFailed and CheckFailed from WriteBackup into WorkFolderFailed, with the run root as the detail. The text then claims the work folder "cannot be made or is full". That hides what really failed. Those statuses should pass through unchanged, with archivePath set as for any other failure. WorkFolderFailed then means only that the folder could not be made, and its Greek and English texts should say just that. Any test expecting the old mapping probably needs adjusting.

The test lives beside the existing media tests but needs no fixture, so a plain table-driven TEST with SCOPED_TRACE per case fits. It includes the restore texts and spanned-restore headers so it can reach GatherArchive and GatherFailureReason, the latter called with english set to false.